The code that manages the forms view of the configuration (transfer, maintenance commands, file commands, display, option rules) is spread across a `config/` area and a `ui/` area. It should be grouped in one forms module so its layout matches its role and is easier to find.

The configuration transfer class now lives in the `forms` namespace with its header under `forms/`. This file's two command functions, `retrieveConfiguration` and `startUpdate`, still include the old `config/configuration_transfer.h` and take a `config::ConfigurationTransfer &`. Once the old header and namespace are gone, they stop compiling. Their declarations in `ui/configuration_commands.h` probably use the same type and need the same change. Otherwise callers such as the main window's `connectCommands` lambdas will hit a mismatched declaration.

I am only renaming the include path and the qualifier. The bodies stay as they are: check `connectionOpen`, then call `StartRetrieval` and the update path. I am not adding a namespace alias back to `config`, because that would keep two names alive for one type. The existing command tests, now pointed at the `forms` headers, should still pass. They should confirm that retrieve and update without a connection do nothing, which shows the move changed no behaviour.